The movie generator can only make test movies whose tone sounds for the whole duration. That gives no way to produce a clip with known silent stretches, which we need to check that the timeline waveform shows quiet and loud parts at the right times. We want a custom-movie option that limits the tone to a chosen span of seconds, with silence everywhere else.

Today the generator's custom options cover size, fps, seconds, gop and rotation. Each one sets `customised` and writes a field of `custom`, and those fields are copied into `base` before it becomes the single spec. The audio writer emits a half-scale sine for every sample when toneTo is below zero. The spec now has `toneFrom` and `toneTo`, where toneTo below zero means the tone plays throughout. The writer gates each sample on its time and produces digital silence outside the span, and `key()` adds a "tonespan" suffix, so span movies get their own key. What is left here is the command-line surface.

I'll add `--tone-span A-B` as one argument parsed with sscanf "%lf-%lf", instead of two separate flags, so the pair cannot be half set. If parsing does not yield two numbers, the tool returns 2. That means a malformed span fails loudly rather than quietly producing a full-duration tone. Both fields must also be copied into `base` along with the others, or the option would have no effect. The help text and the header comment need the new flag too. A negative A would not trip the "-" separator, since %lf reads its sign, and spans start at zero or later anyway, so that is acceptable. A test should check that samples before A and at or after B are exactly zero, that samples inside the span carry the sine, and that the key differs from a plain movie's.